Start-up is slow because of the floating camera dialog, which is built at launch. Even when no camera is ever opened, building it puts a video widget into its window. That makes Qt prepare OpenGL for the window, which probably pulls in heavy graphics libraries before anything shows. The dialog should cost nothing at start-up. The video surface should appear only when a camera is actually opened in it, and camera preview should keep working as it does today.

Today the FloatCameraDialog constructor creates a QCameraViewfinder under pictureLabel, hides it, and adds it to pictureLayout. It is also part of the list of widgets set to Qt::NoFocus. As the other changes note, a video widget in a window makes Qt set up OpenGL for that window. So a dialog that usually sits unused pays that cost at launch. The viewfinder is needed for one thing only: createCamera hands it to camera->setViewfinder.

I will move its creation behind a small private ensureViewfinder() helper, the same pattern CameraWidget is getting. On first call it builds the viewfinder, sets Qt::NoFocus on it directly (it is no longer in the constructor's focus loop), hides it, and adds it to pictureLayout. Later calls return the existing one. createCamera then passes ensureViewfinder() to setViewfinder. I keep one viewfinder for the dialog's lifetime instead of destroying it when a camera closes, because recreating it on each switch would only repeat the GL setup. Dropping the view from the constructor alone would not help, since any video widget created before the window shows brings the cost back. AA_ForceRasterWidgets in main complements this change but does not replace it.

The edge case is any code that touches viewfinder before a camera is created. I need to check showViewfinder, the teardown paths and the destructor. If they can run first, each needs a null check or has to go through the helper. The header gains the helper's declaration. A test should show that a freshly built dialog has no QCameraViewfinder child, and that after a camera is created there is exactly one, reused across camera switches.